Guest calls answered while no project is open are kept in one of the station's own journals. When a project opens, those calls move into the project's journal, and then the station's file is deleted. If the program crashes after the calls are written into the project's journal but before the station's file is gone, the next start finds the same calls in both places. They are then taken over a second time and duplicated. After a crash at any point in the move, each call should end up in the project exactly once, without losing any. Older program versions should still read the journals.

Today takeOverTransit reads the transit journal and renumbers the calls that fall in range so they follow on from the project's journal. It then writes them with appendKept, which encodes them with encodeAll as plain call records. Only after that does the transit file go away. Nothing in the project's journal records where a call came from. A restart between the append and the unlink therefore cannot tell that the transit copies are already present, and they are taken again. A reader could try to match on content alone, but two genuine calls can share a frame and a reception time. I want an explicit record of the move instead.

So I add a new record kind, kindTaken, with the value 4, written right after each moved call. It holds the new arrival, the call's arrival in the station's journal, a tag for that journal, and the frame fields: recvSeconds, subnet, device, switchNo and state. The tag is the checksum of the station's journal file's name. Older programs already skip record kinds they do not know, so the format stays readable by them. In the header I declare the struct, the kind, and the encode and decode helpers. I also declare encodeMoved, which writes a call and its mark together, and isTakenFrom, which checks a mark against a source call by tag, arrival and every frame field.

The reader has to keep a mark only when its call was actually seen, and pass the marks on in its contents. mergeLeftovers has to carry over the marks of calls that are still unsettled, or a compaction loses them. appendAgain counts records by bytes, because a moved call now writes two. The project's journal needs a sync before the transit file is removed. A test should crash between the append and the unlink and then restart. It should check that every call appears exactly once, and that a transit call whose arrival matches a mark but whose frame differs is not skipped.